Opening or saving a very large file freezes the editor. A busy cursor appears and nothing else happens until the whole file has been read, decoded and put into the document, or until all of the text has been gathered and written. The user gets no sign of how far along it is and has no way to stop it. Long loads and saves should report progress as they go and allow cancelling. The text that ends up in the editor or in the file must be exactly what a single full load or save produces today.

Right now `setEditorText` does everything in one call. It turns off undo and opens a `QTextCursor` edit block. It clears the document, resets the block and character formats, and runs `insertMarked` over the whole string. Then it closes the block, restores undo, clears the undo stacks and calls `forgetDocumentHeader`. Saving has the same shape: the text comes out of `textBetween` as one string. Progress can't be reported from inside either of those, and cancelling between steps isn't possible, because there is only one step.

My plan is to split the fill into three stages: begin, append any number of times, finish. I'll use an RAII object. Its constructor does the setup that `setEditorText` does now and remembers whether undo was enabled. `append` runs `insertMarked` on one part. The destructor closes the edit block, restores the undo setting, clears the stacks and forgets the header. The loader is meant to throw a cancellation exception in the middle of a fill, so the closing has to run on that path too. Putting it in a destructor guarantees that. A pair of begin/end free functions would not. `setEditorText` then becomes a fill with a single append, so it keeps behaving as it does now. I'll hold the cursor in a `unique_ptr`, probably so the header doesn't have to pull in `QTextCursor` and so the object can't be copied by accident.

Each appended part has to end after a line feed, and the plain-text loader is planned that way. `insertMarked` tracks pieces and pending text for each call, so a long line split across two calls could be cut in an unexpected place. The marks are also shown once per call that found any, which costs a little on each part but changes nothing in the result. What happens to the document when a load is cancelled halfway, and whether the caller restores anything, still needs a look on the loader side.

For saving I want a reader that hands back the document's text a part at a time, with `std::nullopt` once it is finished. Each part runs from the current position to the end of the block that contains the position `partLength` further on, clamped to the end of the text. It stops at the start of the next block, so it ends on a whole line. Because of how `textBetween` treats `from` and `to`, stopping at the next block's position brings in that block's line break if the block does not continue a line. The next part then starts at that block as its first block and adds no break of its own. Joined together, the parts therefore equal the whole text, line breaks included. Cutting only at block boundaries also means a surrogate pair is never split, since `cutBetween` already avoids splitting them when it breaks long lines. I'll use `"\n"` and `Islands::Anchored`, matching what a plain save gathers.

An empty document has `characterCount() - 1` equal to zero. It gives one empty part and then ends, so the save callback's handling of an empty first piece is worth checking. A part length of 1 gives one part per block, taking an empty block together with the one after it, and one block longer than the length still comes out whole.

Outside this file, the header has to declare both classes, with a default part length, and the load and save code switches to them with progress reporting. `LoadFromFile` and `SaveToFile` appear to return whether they completed, so tests and tools should check or explicitly ignore that result. The test should load a long file that gets split into pieces, read it back with part lengths of 1, 777 and 5000, and compare the joined text with the whole-document text. It should also confirm that the file saved from it matches the original bytes exactly.

While I'm here, I'll add braces to the single-statement `if`/`else` bodies throughout the file so they match the style of the new code.